The randomized test that checks whole-line parsing against field-by-field parsing uses a word list too tame to reach the edges of the new one-pass line parsing. It should also cover trailing and leading decimal points, "-0", trailing junk, a lone sign, leading zeros, numbers at and just past the 32-bit bounds, and decimals at and just past the exact-digit limit. It should also try a single-word format spec, so that any disagreement between the two paths is caught.

The fast path for ordinary lines now reads numbers while it scans. ReadPlainDecimal accepts a sign, digits, a point and more digits, with at most kExactDigits digits in all, and it gives up if an exponent follows. ReadWhole16 accepts values in the 32-bit range and keeps the low 16 bits. Everything else is meant to fall back to the general way and produce the same record or the same failure. The existing ParseDataLine test compares the two paths on random lines. Its words, though, never reach these boundaries, so an off-by-one in the limit checks or a mismatch over "5." or ".5" would go unseen.

I'll widen the word list instead of writing separate tests, because the value that matters is agreement with ParseRecord over whatever combinations come up. I'll add "2147483647" and "-2147483648", which must be accepted, and "2147483648" and "-2147483649", which must not. I'll add "65549" for the 16-bit wrap and "007" for leading zeros. "123456789012345" has fifteen digits and "1234567890123456" has sixteen, and "9.999999999999999" has sixteen digits with a point. "-" alone, "1.5x", "-0" and ".5" round it out. I'll also add a single-column spec "j", because lines then end after one field, which exercises the single-word and trailing-field handling.